Two run tests for interrupting the map write build the same large listing and its expected map by hand. One is `SignalWhileWritingLeavesOneMap` with 200000 lines, the other is `KilledWhileWritingLeavesOneMap` with 100000 lines. The duplicated generation loop should live in one shared place so both tests stay consistent.

Right now `SignalWhileWritingLeavesOneMap` builds its fixture inline. It starts `listing` with ".dseg\n" and `map` with ".DSEG\r\n". For each line it adds "labelN: .byte 1", using LF in the listing and CRLF in the map. At the end it appends "\r\n.ESEG\r\n\r\n" to the map. The killed-child test repeats the same loop with a different count. If the map format ever changes, both copies have to be edited in step, and they could quietly drift apart.

I'll put a small struct with public `listing` and `map` members in the shared header next to `kMap`. Its constructor takes the line count, so each test keeps its own size. A plain function would need to return a pair, and a struct with named fields reads more clearly at the call site. In the test I bind `map` as a const reference to `large.map`. That way the rest of the case table and the assertions stay untouched. The expected map text has to be exactly the same as before, CRLF endings and trailing ESEG included, so the existing assertions remain valid.